When the simulated shop run finds promise violations, the report is hard to use. Each day's oracle keeps only the first few messages in total, so one noisy kind of violation can crowd out every other kind. The shop report then caps how many lines it collects, without saying which day a message came from or how that day's stations were set up. I want the report to show a few examples of every kind of broken promise, grouped under a line naming the day and describing its stations.

Right now `Oracle::fail` takes only a message. It counts every violation in `violations_` and appends to `first_` while that vector holds fewer than `kViolationsKept` (8) entries. The day runner in the shop code then copies those strings into `report.firstViolations` until the report reaches 12. If a run produces a flood of, say, "offers X again" messages, those fill all eight slots, and a rarer violation such as a tag holding an unrecorded number never appears. The shop-level cap also mixes lines from different days with no header, so I can't tell which configuration failed.

My fix is to tag each call with the promise it breaks. I'll add an enum `Rule` on `Oracle` with OneTag, OneView, ToldVerified, OfferedAgain, Recorded and LeaseAddsUp. I'll cap at three per rule through a `byRule_` counter map instead of capping the whole vector. One alternative was to keep a single cap and dedupe by message text, but the messages embed numbers and tag ids, so they almost never repeat. In `written`, the same call covers two different promises: the same number on two tags, and a clash on the eight-digit view. It needs to choose OneTag or OneView using the existing `theirs == now` test. Every caller has to change: the checks inside `Oracle` itself, the recorded check in the header, and the `leasesAddUp` failure in `runDay`. `violations_` still counts everything.

In the shop, a day with violations gets a header line built from a new `describe(day)`, followed by all of that day's kept messages. Days stop being added once the report reaches `kDaysShown * 4` lines. Because that check runs only before each day's block, the last day can push the report past the limit. A test should emit many violations of one rule plus a single violation of another, and confirm both appear, with at most three of the noisy rule.